When the window runs in Chinese and the key map file cannot be settled, for example because its place cannot be written, the refusal still comes out in English. Start-up refusals should follow the window's language so Chinese users can see why the program will not start.

MapFileLocation::Settle finds the map file: the one named by --map, or the one in the data folder. It copies over a map left in the working directory and reports an unwritable place as an error right away. It has no idea of language, so its error text is probably English only. StartUp copies that text into the refusal the window shows. StartUp is being given the window's language for its own refusals, such as the key table clash and the unwritable key table. The map error would then be the one English part left in a Chinese refusal.

I'll add a std::int32_t language parameter to Settle, so the header needs <cstdint>. As elsewhere, 0 means English and any other value means Chinese. It defaults to 0, so existing callers and tests keep compiling and get English. StartUp::SettleMap passes its language_. Doing the wording inside Settle is better than translating its English afterwards, because the caller would otherwise have to parse a message that has a path in it. The implementation still needs a look to word each error branch both ways, keeping the path as given. A test should check each Settle failure in both languages.